The locomotive end-to-end test builds its whole application setup by hand: the simulated bus and command station, the fakes, a temporary settings folder, the main window, the application windows, and a private relay to the main window's controls. The main program keeps its own copy of that relay. Now that the main window can also open the accessory and feedback editors, their end-to-end tests need exactly the same setup. I want one shared fixture for driving the real windows against the simulated station, and one shared relay, so the tests do not each copy the wiring.

Today `EndToEnd` in this test owns everything. It holds a `VirtualClock`, a `sim::SimBus`, a `SimComm1` port and a `SimCommandStation`, the fake dialogs, file dialog and progress, a temporary dir with a `SettingsFile`, the `MainWin` and the `AppWindows`. Its constructor sets a no-op quit handler, points the controls relay at the window, sets the COM port to "SIM", shows the settings, and makes any unscripted input box cancel. The local `ControlsRelay` forwards Enable and Disable to its target, and it also has an `onDisable` callback. The program's main file has its own `MainControlsRelay` in an anonymous namespace that does the same forwarding without that callback.

I'll move the relay into the header that declares `MainControls`, as `MainControlsRelay` next to `NullProgress`, and have main use `kx2::MainControlsRelay`. In the test I'll derive `EndToEnd` from an `AppRig` in "AppRig.h" and keep only the editor helpers here: `editor()`, `grid()`, `click` and the name readers. I could instead keep each test's fixture and copy it for the accessory and feedback tests, but copies of the constructor's wiring would drift apart, and the cancel-unscripted-input rule is easy to lose. The member order has to carry over into `AppRig`: the clock before the bus, the bus before the port and station, the settings file after the temporary dir, and the window before `AppWindows`. `AppWindows` also takes `buildFolder()` as its program folder, so the rig needs it too.

One thing to check first is `onDisable`. The shared relay will not have it, so I need to search the tests for any use of it and move that hook into `AppRig` if one exists. The existing end-to-end test must pass unchanged, with the same read, edit, send and read-again cycle, against the new rig. The includes this file no longer needs, such as `SettingsFile`, `MainWin`, `AppWindows` and `QTemporaryDir`, can go.